The main window class exposes several read-only accessors that nothing calls: the settings path, the right-channel waveform peaks, and the trim start and end times. They widen the public surface for no benefit and make the class harder to read. Remove them without changing behaviour.

The class has a block of small inline const getters that forward to its members or to the wave and VU controls. Most of them are probably used by tests or by other parts of the UI. Four look dead, though: SettingsPath, PeaksRight, TrimStartSeconds and TrimEndSeconds. Unused accessors invite coupling to internals and make the class harder to audit, so I want them gone. I keep the members and control methods they forward to, since FSettingsPath and the wave control's own PeaksRight and trim getters are probably still used internally. I also leave the sibling accessors alone, including PeaksLeft, TrimActive and WaveChannels.

Before I delete anything, I need to grep the whole project for each of the four names, including tests and any scripting or introspection code, so I am not relying on one file's view. If the build compiles and the existing tests pass, that is enough. No new test is needed, because behaviour does not change.